The same blank-trimming logic, which strips tabs and space separators but keeps line breaks, is copied privately into the Mac inventory builder and the sheet payload values. Keep one shared version that both use, so their trimming cannot drift apart.

Right now MacCanonicalInventoryBuilder has its own isBlank and trimBlanks in an anonymous namespace. barSeparatedParts uses them on each piece after splitting on '|' with SkipEmptyParts. PayloadValues carries a near-identical isBlank and trimmedOfBlanks. Both treat a tab or any QChar::Separator_Space as blank and leave line breaks alone, unlike QString::trimmed. The only difference is that one ends with sliced and the other with mid. For these in-range arguments the two return the same thing. I'll move the function into a common TextTrim header and keep the name trimmedOfBlanks, since it already describes what it does. Both files then include it and drop their local copies.

Behaviour should not change. One edge case stays: a piece made only of blanks still survives SkipEmptyParts as an empty string. A small test for trimmedOfBlanks should pin down that leading and trailing tabs and non-breaking spaces go and that newlines at either end stay. It should also cover an all-blank input, which should give an empty string, and an empty input. Other callers across the project probably deserve a look for further copies.